The download job tests wait for a finished download's record to reach the downloaded-files table with an inline polling loop. Other tests that need to wait for a stored download would have to copy it. That wait should live in one shared test-support place so every test waits the same way.

Right now `storedRow` in the `DownloadJobRun` fixture does the waiting itself. The record is written off the main thread after the task finishes, so the helper polls with `QTest::qWaitFor` for up to 60000 ms. Each poll calls `table->updateTableData()`, scans `tableData()` for a row whose `url` equals the path, and returns that row, or null if the wait runs out. Nothing in it depends on the fixture except the table, so it belongs in the test support folder next to `ClipMaker`, `LogCapture` and `MediaStreams`, where other suites can include it.

I'll add a support header with a free function that takes the table by reference and the path. `storedRow` then just forwards to it, so its callers don't change. The new function must keep the current behaviour exactly: refresh the table on every poll, use the same 60-second limit, return the last matching row, and return null on timeout rather than asserting. Existing tests then pin the behaviour down without a new test. The support source probably also needs adding to the test build target, which I still need to check.